Every time the globe is redrawn, each label draw reads the clock again before reseeding the random generator. The reseed per label should stay, but the clock should be read only once per redraw. Line batches are also copied into a second, identically shaped segment type before every paint. The globe's segments should reach the picture's bulk line call directly, without that copy.

In Form16::DrawGlobe, the generator callback passed to globe::DrawGlobe captures the app. Each time it is called it reads app.clock().now(), converts the reading with secondsSinceMidnight, reseeds and draws. A redraw finishes in less than one clock tick, so every reading within a redraw gives the same seed. I will take the reading once before the call and have the lambda capture the Random reference and that value. Each label still reseeds first, so the numbers drawn stay the same and only the repeated clock reads go away. The test should check this. After the modal entry the log should show one "clock", and after that only "clock" or "reseed" entries. There should be at least one reseed, and the reseed count should stay below the number of draws. That last check probably holds because other label offsets draw without reseeding.

For the Lines step, the code resizes the batch_ member and copies each SceneSegment field by field into platform::ui::LineSegment, because the two structs are separate types. I will define one LineSegment at platform level and make both names aliases of it. Picture::lines then takes a pointer and a count, scene_.segmentsOf(step) can be passed straight in, and batch_ can be removed from the class. The picture still drops segments with non-finite coordinates. Any other callers of lines still need a look.